An old dose meter's file holds an Lmax and a peak beside intervals that carry only doses, so those two figures cannot be worked out from the intervals. If the user leaves every interval out, both figures correctly show as none. But once the intervals are kept again, the log should show the Lmax and peak it was read with, not none and not some value worked out in their place. What a log shows should follow from what was read plus what the user chose, whatever order things happened in. The log's state should be asked through queries rather than set through loose public flags.

A log's progress is spread over several public booleans today. `IntervalsToLoad` and `IntervalsLoading` track the load, `IntervalsRecalculating` tracks the background pass, and `mPendingRecalcModes` holds the passes asked for while the load is still out. `KeepMeterRule` records what the meter gave as the log's own. The tests poke these flags directly. Some combinations the flags allow make no sense, such as loading without anything to load, or recalculating with nothing asked.

The failure path of `CreateLoadThreads` shows the kind of tangle that follows. It clears `IntervalsLoading` and leaves `IntervalsToLoad` to whatever it already held. From that alone, what "to load" means after an abandoned attempt is unclear.

The figures the intervals cannot give are the sharper symptom. For a TK154-style log, every interval's Lmax and peak are zero, and the file's LmaxCumA and PeakCumA are the only source of those values. A pass with every interval cut rightly leaves them at zero. I suspect nothing then remembers that the earlier values came from the reading and not from the intervals, so the next pass with nothing cut recomputes from intervals that hold nothing, and 109.2 and 121 are gone for good. The fix is to treat what was read as fixed. The shown value then comes from the reading and the current choices, not from whatever the previous pass wrote. That is also why `KeepMeterRule` becomes `TakeReading`: the call captures the whole reading, not only the meter's rule.

I considered patching the cut-then-uncut case by caching the two values on the side. That would leave the order-dependence in place for every other path, for example a rule given and given back while the intervals still load. So I am replacing the booleans with two states. An intervals-load state runs through ToLoad, Loading and In. A recalculation state includes Idle and WaitingForIntervals, with the asked modes kept in `mAsked`.

Outside code should ask through `IsRecalculating()`, `IsLoadingIntervals()` and `IntervalsToCome()`. A load with no ranges now sets In and runs the next asked pass only if one was actually waiting for intervals. A refused load goes back to ToLoad, drops what was asked and returns to Idle. Tests that need to force a state, such as the band-sum cases that start from "to load", go through a small `LogTestAccess` helper instead of writing fields.

Every test that read or wrote the old flags needs moving to the queries. That includes the formula tests, the recalc-mode tests and the background tests here, the handover tests, and the Brevan case that called `KeepMeterRule`. A journey test is being written alongside, driving the windows for the load-order cases.

The new formula test should pin the round trip. Set up a TK154 log with four hourly intervals whose Lmax and peak are zeroed, and stored Lmax 109.2 and peak 121.0, then take the reading. Cut "1~4" and run mode 4 through the fake worker. The worker returns the intervals with empty cumulative results, and both figures must be exactly 0 with the log no longer recalculating. Then clear the cuts and run again; the second worker call must bring back exactly 109.2 and 121.0. The test must also assert the call count at each step, so an extra or missing pass shows up. Finally it must reset the worker factory so the other tests are not disturbed.